The schematic painting code still takes the old prefixed type names of the document and settings model: TenvironmentProps, Tschema, TDrawData, Tshort, Ttextitem, Tshape, Tcomponent, TPoint. The model, the print preview and the editor overlay are moving to plain descriptive names at the same time. The painter has to follow so that the project builds and reads consistently. Painting itself must not change at all: grid, wires, ports, texts, lines and unconnected markers come out exactly as before on screen, in print and in preview.

The painter's free functions all take the document and environment types under their old names. PaintGrid and PaintSchematic take TenvironmentProps, PaintWire takes Tshort, PaintTextItem takes Ttextitem, PaintLine takes Tshape, and PaintUnconnectedMarkers takes TDrawData. PaintSchematic holds doc.drawdat as a TDrawData reference, walks components as Tcomponent, wires as Tshort, texts as Ttextitem and lines as Tshape, and the marker loop uses TPoint. The names themselves are the problem. The model types are being renamed to Environment, Schematic, Drawing, Wire, TextItem, DrawingLine, Component and Point. The header is switching from "document/schema.h" to "document/schematic.h", and the print preview becomes PrintPreview. Once that happens, this file will not compile until it uses the new names.

I could keep the old names alive with type aliases so this file stays as it is. But the header, the preview and the overlay painter are all being renamed at the same time. Aliases would leave two names for every type and hide which one is current. A plain rename everywhere is cleaner, and it is purely mechanical. Every function body stays as it is; only the parameter types, the type of the local drawdat reference and the loop variable types change. The member names stay too: drawdat, components, wires, texts, lines, P1, P2, UnconnectedMarkers, gridon, wirecolor, selectedwirecolor, startselected and finishselected. So the model fields presumably keep their names, and only the types are renamed. I'll confirm that against the renamed model header before relying on it.

The declarations in the painter's header have to match the definitions exactly. Otherwise the old signatures would become separate overloads that nobody defines, and I'd only find out at link time. The header's include also moves to "document/schematic.h". The default argument on PaintSchematic's options stays only in the declaration. Other callers of these pieces still need a look. The header's comment says the assistants' previews call them, and they will need the new type names too. PaintComponent and PaintPort are called here with env and the component or port objects, so their signatures in the symbol painter probably need the same rename. I still have to check that.

There are no real edge cases in behaviour, because nothing about control flow changes. The early return in PaintGrid on !options.allowGrid || !env.gridon stays the same. The selected-wire colour choice stays the same. So does the ±5 ellipse around each unconnected marker, drawn unscaled at the document point. The order stays too: grid, components, wires, ports, texts, lines, markers. The one risk is a silent semantic change. If a new name pointed at a different type than the old one, for example if DrawingLine were not the same shape record Tshape was, the range loops could suddenly bind by conversion. I need to make sure each new name is the same structure, just renamed.

Beyond this file, drawnBounds in the print preview already iterates the same containers with the new names. The editor overlay uses SymbolDefinition where it used Tcomp. Whatever tests exist for the painter or for TextItemFontSize will need their includes and type names updated the same way.

For tests, what matters is that output is unchanged. A small schematic with a component, a selected and an unselected wire, both ports, a text, a line and an unconnected marker should paint the same pixels into an offscreen canvas as before. That should hold at scale 1/1 and at a print ratio. The selected wire should still take selectedwirecolor. The grid should still be skipped when gridon is off or allowGrid is false. Beyond that, the build passing is most of the proof.